The notification worker manages its GMainContext and the capabilities GVariantIter by hand, using bare pointers and explicit unref/free calls. On one failure path the same context is unreffed twice. The wanted outcome is that these resources are owned and released automatically, so every path releases each reference exactly once and no paired release can be missed.

The header already has a GOwned wrapper with deleters for errors, bytes, main loops and sources, but nothing for GMainContext or GVariantIter. The worker code holds both as raw pointers. `show` creates a context, passes an extra ref to the thread, and if `std::thread` throws it unrefs twice by hand. `run_thread` unrefs its own copy at the end, `Shared::context` is cleared through `std::exchange` plus unref, and `on_capabilities` frees the iterator after the loop. I am adding `MainContext` and `VariantIter` deleters and the `GMainContextPtr` and `GVariantIterPtr` aliases, following the pattern the existing deleters already use.

With those in place, `Shared::context` becomes an owning pointer and `run_thread` takes its reference by value. If thread creation fails, the argument copy drops that reference, which is why the comment notes where it goes. The iterator is filled through `out()`. A test should check that the context's refcount reaches zero both after a normal thread exit and after a failed thread start. It should also check that the capability parsing still sets `body_markup`.